Plot blocks in documents are not drawn at all. Every "FK:" line, with its "&&" continuation lines, is skipped, so a figure that should show function graphs comes out empty and the text after it takes the place of the missing figure. Each "FK:" line of a block should be read: its slot number, its "$$…$$" formula, its "[lo,hi]" ranges with their line styles, an optional "cl_" colour and any derivative request. All lines of one block should then be drawn as a single plot with axes, ticks and curves, and the page should make room for it. Malformed slot or colour numbers should stop the render with a clear message.

Today the walk over a figure block does nothing with plots. `StartPlotWalk` and `StartPlotFigure` are empty. `ReadPlotLines` only moves the line cursor past each line whose blank-stripped text contains "FK:", and past the lines after it that contain "&&" but not "FK:". Then it returns whether it consumed anything. The figure tables, the evaluator, the sampler and the axis and curve drawing now exist, but nothing fills the slots or calls them. That is the whole gap: the block syntax has to be parsed into the plot tables and the draw sequence has to be triggered.

I keep the cursor logic as it is. The "FK:" test still runs on the blank-stripped line, and the continuation test still runs on the raw line, with the same bounds. Now, though, each continuation line is appended to `BlockText`, with its blanks and its "&&" removed, before the whole logical line is parsed. Parsing happens once per logical line, not per physical line. That way a formula split across lines reads as one string, and "$$" marks and ranges can span the break.

The parse order follows the line layout: "FK:" n "$$" formula "$$" ranges ["cl_" c]. First I take the two-digit slot number after "FK:" and require it to be in 1..10. Next, if "cl_" is present, I read its two digits, require them to be in 1..10, map them through `PlotPalette`, and cut the colour part off the text. Otherwise the slot is set to `kSlotOwnColor`. Then I cut the formula between the "$$" marks. With no opening mark the formula is empty; with no closing mark it runs to the end of the text. A "rund()," request is dropped, and the formula is differentiated only when `PostfixFormula` holds one of the listed derivative tokens. Tokens are split on commas, so a last piece without a trailing comma is not taken. The count is capped with the message "plot formula has more than 1280 tokens". The curve form comes from the token shape and is one of "y=fx", "x=fy" or "fxy=0". Whatever text is left holds the ranges. Each range is a style prefix, "[", lo, ",", hi, "]". Numbers that fail to read become 0. Each range widens the x extent, or the y extent for "x=fy", and the count is capped at 10. The loop always deletes through a "[", so it ends.

For state, I reset the plot extent and mark all slots 'n' only on the first "FK:" line after a figure header. `StartPlotFigure` clears that flag, so all "FK:" lines of one block share one extent and become one picture. The draw runs once at the end of `ReadPlotLines`, and only if some line set `PlotPending`. The order is: classify tokens, sample, draw axes, draw curves. Then `PenY` advances by `FigureHeight` plus three `LineUnit`s, with an overflow check. `ContentWidth` grows to `DocWidth` unless the figure is left-flagged, and `ContentHeight` follows `PenY`. If the walker calls `ReadPlotLines` more than once inside one figure, the later calls probably do not reset the extent. That is worth a look.

Evaluation tables are reset per line via `ResetEvalTable`. Slots in "fxy=0" form are probably left unsampled by the sampler, and I still need to confirm they draw nothing harmful.

Tests should pin down several things. A block with two "FK:" lines must give one plot whose extent covers both lines' ranges. A formula split by "&&" across lines must parse the same as on one line. An out-of-range slot or colour must abort with its message. A missing "cl_" must leave the slot's own colour. `PenY` and `ContentHeight` must advance by the figure height plus three line units after the block. A document with no "FK:" lines must leave `PenY` unchanged.